The diagram window tests still build systems through a mutable Session: the driver keeps its own Session, and extreme cases and seeded systems come back as Sessions. The generation code is moving to a plain generated system value, and the windows no longer share a Driver-owned session. The tests need to follow. The on-screen diagram should be checked against the system the results window actually holds. Seeded and extreme systems should be plain values that a diagram window is built from. This keeps the tests comparing the diagram with what the user sees, not with a side copy that may drift from it.

Today the diagram window test compares the scene's SVG with systemsvg(o.driver.session). Both the on-screen check and the saved-SVG check read from the Session that the test Driver owns. The text-width test gathers a vector of Session from extremecases() and generated(seed). The tooltip test builds a DiagramWindow straight from a Session. The shared test helpers now return Generation instead. generated() wraps generate({seed, 0, name, flags, {}}), and ExtremeCase::make yields Generation. The Driver no longer has a session member at all, since StarNameWindow takes the dice and number format itself. So this file no longer compiles as written.

The diagram is drawn from what the results window produced. The honest reference is therefore o.results->generation(), the system that window holds. I could instead rebuild it with the helpers' Reference for the same seed and name. But that checks the core against itself a second time and can hide a mismatch between the window and the picture. I take the window's own value for both the scene comparison and the written-SVG comparison in picturesFollowTheChoice.

For measuredTextIsNeverNarrowerThanDrawn, only the element type and the vector's name change. The loop still covers every extreme case plus seeds 1 to 40, and systemscene takes the Generation. The tooltip test takes the fifth extreme case, the 300-character name, as a Generation. DiagramWindow's constructor now wants a second argument. I pass an empty brace-initialiser, which is probably the window's options or parent context. I should check what that parameter is and whether its default affects the layout the tooltip test depends on.

The tests should still pin down the same things. The scene's SVG must equal systemsvg of the shown system. A saved SVG must match byte for byte. Measured text must never be narrower than drawn text across all cases. A cut name must carry its whole text in the tooltip. I also need to check that o.results is live at each point it is read. Opened probably guarantees this, since the diagram is opened from it.